Several multicast channels can share one UDP port, each joined to its own group. On real Windows each socket only receives its own group's traffic. Under Wine, which is how the tests run, a socket receives every datagram that Linux delivers to the port, so one channel's handler also sees other groups' datagrams. A multicast client should hand its handler only datagrams addressed to the group it joined, on Wine as on Windows, so that channels sharing a port stay separate and the tests reflect real behaviour.

Right now `MulticastClient::Activate` binds a socket to the port with `BoundUdpSocket(impl_->port, true)`, joins the group with `JoinGroup`, and starts the `Listener`. The listener's thread calls plain `::recv` in a loop of up to `MaxReadsPerWake` reads and passes every datagram to the handler. A comment there says Windows hands a socket only the groups it joined, as IP_MULTICAST_ALL off does on Linux. That is true of Windows itself. Under Wine the socket is a Linux socket underneath, and Linux sends it everything that reaches the port. Nothing in the read path can tell one group's datagram from another's.

What each read needs is the destination address of the datagram. On Winsock that means enabling `IP_PKTINFO` on the socket and reading with `WSARecvMsg`, whose pointer comes from `WSAIoctl` with `SIO_GET_EXTENSION_FUNCTION_POINTER`. I'll put this in a small class that holds the group address and the function pointer. The listener keeps it in an optional, set in `Start` when a group is given and cleared in `Stop`. `Start` gets an optional trailing `in_addr` so any other callers keep plain `recv`. I considered binding the socket to the group address instead of the wildcard, which is the usual trick on Linux. But that is not how Windows multicast sockets are bound, and it would change socket setup for every platform to work around one. Filtering at read time touches only the receive path.

There are edge cases. If either setup call fails, the class clears its function pointer and falls back to `::recv`, accepting everything as today, so a client never fails to start because of this. `WSARecvMsg` reports an oversized datagram with `MSG_TRUNC` in `dwFlags` rather than an error. The existing loop relies on `WSAEMSGSIZE` to drop an oversized datagram whole instead of passing on a cut one, so I map `MSG_TRUNC` to that error with `WSASetLastError` and return `SOCKET_ERROR`. If no `IP_PKTINFO` control message comes back, `forUs` stays true and the datagram is delivered, matching the fallback. The control buffer is sized with `WSA_CMSG_SPACE(sizeof(IN_PKTINFO))` and aligned for `WSACMSGHDR`.

In the loop, a datagram for another group still counts as one read toward `MaxReadsPerWake`. It is skipped exactly like the no-handler case, so a flood on a neighbouring group still cannot keep `Deactivate` waiting. On real Windows the filter also runs but should never reject anything, since the OS already filters. The cost is a control buffer and a header walk per read.

In `Activate`, `group` is already parsed to an `in_addr` for `JoinGroup`, so passing it to `Start` is simple. The old comment claiming the OS does the filtering has to go or be reduced, because it is exactly the assumption that fails under Wine. The explanation belongs on the filter class. `<mswsock.h>` is needed for `WSAID_WSARECVMSG` and `LPFN_WSARECVMSG`, and `<optional>` for the new members. Whether `<mswsock.h>` may come before `<winsock2.h>` should be checked against the headers the build uses.

A test should open two multicast clients on the same port with different groups, send to each group, and check that each handler sees only its own group's datagrams, in both threaded and main-thread delivery. It should also check that a datagram larger than the buffer is still dropped and not delivered cut, since that path now goes through `MSG_TRUNC`. A third check: a client that stops and restarts on another group filters against the new group.